Shading each path vertex repeats work. The Material interface asks eval for each light sample and sample once for the continuation. Both take wo and rebuild everything from scratch: the shading frame, the texture lookups and the lobe weights. With several light samples per vertex, a layered material like Principled redoes this set-up many times, though the result depends only on the hit and wo. I want that per-vertex set-up done once per vertex and shared by every light sample and by the continuation. The rendered output must not change.

Today `eval(hit, wo, wi, pdf)` and `sample(hit, wo, u, uLobe)` each start from the hit and wo. In Principled, both call `layersAt(hit, wo)` before doing anything else. In the tile renderer, the next-event loop calls eval once per light sample, and each call pays for `layersAt` again. The continuation then pays for it once more in sample.

I add a `prepare(hit, wo, scratch)` step that fills a per-vertex record, and eval and sample read from that record. eval no longer needs wo. sample keeps its wo argument because a material such as Luminous uses it to pass straight through. I rule out caching inside the material, because materials are const and shared across lanes. A heap-allocated, type-erased state is also out, because it means an allocation per vertex in the hot loop.

Instead I use a fixed inline buffer, 16-byte aligned and 224 bytes, that lives in TileScratch next to `surface` and `material`, one slot per lane. An `emplace`/`as` pair places each material's record into it. Static asserts check that the type fits, is aligned to at most 16, and is trivially destructible, so no destructor ever runs. Principled's `Layers` has to pass those asserts. Materials that need nothing, such as Luminous, get an empty prepare.

The renderer calls prepare in the same `!primaryOnly` branch that adds emission. That is probably the only case where eval and sample run, but I still need to check that neither is reached in primary-only mode. Every other Material subclass needs the new signatures and still needs a look. A test should check that renders stay identical before and after, and that eval's pdf still matches what sample returns for the same scratch.